Printing a profile from the company window sometimes produces zeros. This happens when the profile has not been edited since the company was opened, because its figures are kept only in memory. The printout should always show the profile's real figures, whether or not it was touched in this session.

Right now TChildWin::Impperfil1Click takes the selected row from lstPerfiles, checks for a document, a valid row and an imprimirPerfil handler, and passes the record from modeloPerfiles_ straight to the handler. The computed figures such as nSujetos are not stored with the company. They are probably only filled in when a profile gets edited, so a profile loaded from a file reaches the printer uncomputed and prints zeros. The simplest fix is to run calcularPerfil on the document and that profile just before handing it to the print handler. That means pulling in the Perfil header. I keep the existing guards. Computing in place also refreshes the in-memory record, which is harmless. Computing for every profile on open would also work, but it costs more and touches loading code. Computing at the point of use covers any other stale-state path too.

The test should build the bank, open the talleres company and force the first profile's nSujetos to 0 to mimic a fresh open. It then selects row 0, clicks PPrintButton and captures what the imprimirPerfil handler receives. It should check that the printed profile has nSujetos equal to 1, which proves the figures were computed before printing rather than passed through stale.